Every message box in the program currently goes through one process-wide dialogs instance, which tests have to swap in and out. Each run, and each test, should instead carry its own dialogs through its context and pass them along explicitly. That keeps runs isolated, and no message box can block a test.

Today PrepararConexion tells the user about a missing installation, a stored value that does not decipher, or host settings that cannot be stored through a global: dialogos() returns a static instance, and ponerDialogos replaces it. Tests rely on GuionDialogos to install a script and restore the old instance afterwards. That hidden shared state is why a test can end up talking to the wrong instance. I am dropping the global and having callers hand in a Dialogos& instead. The header needs a forward declaration of Dialogos, and the comment should say the user is told through that parameter.

Making a thread-local singleton would still hide the dependency, so the parameter is the cleaner path. Callers change too. The test helper passes *p.dialogos from a context built by contextoDePrueba. AvisarResultado and frmDescripcion take the instance the same way. Tests should pin down that the failure messages from PrepararConexion land in the script of the GuionDialogos in course.